Presets and the installation report fall short of what `set --car` and the rest of the command line already do. A preset refuses an erased page and exits with a damaged-page error, though `set --car` can write such a page anew. A preset whose car is missing from the database reports a different error kind than `set --car` does for the same condition, and a refused preset file has its own kind too. The report prints the backup's full path on this machine, and it names neither the job's writes nor the settings the car does not offer. Scripts and customers need the same answers everywhere.

Today a preset that meets an erased page stops with exit 5 and the kind `page-damaged`, and no firmware is written. Yet `set --car` already repairs an erased page by writing the defaults and then the chosen car. A preset carries a car number and fourteen flags, so it has all it needs to do the same. I want `set --preset`, `flash --preset` and `flash --all --preset` to write the page anew: the defaults first, then the preset's car, then the preset's flags, but only for the settings that car offers. For the others the default stays. An erased page has nothing to back up, so I keep the warning "Резервная копия настроек не сделана" and ask before going on. With nobody to answer and no `--yes`, the run ends with exit 2 and no settings save in the journal. With `--yes` it succeeds, and a single module also says the page was "записана заново".

I test this by first giving the first module car 102 with settings 1 off and 14 on, saving that as a preset, and recording its settings. Then I run each form against the erased-page scenario. I count the successful `SettingsSave` entries after the run, which should be one per module: two for `--all` over "two,erasedpage". Each of the fourteen settings should equal the preset's flag where `offered` is true and `SettingsDefaults::flags()` where it is not. For the line of modules I don't check the "записана заново" text, because each module's line carries its own no-backup note and I don't want to pin the wording there. The old "an erased page" row in `aPresetThatCannotGoOnWritesNoFirmware_data` goes away.

The error kinds need aligning. A preset naming a car outside the database now gives `car-not-found`, the same kind as `set --car 9999`, so a script has one kind to handle for one condition. The refused import drops the preset prefix and becomes `file-refused`, probably next to a `file-unreadable` for a missing file. I also want `failuresAsJson` to check every kind it meets against the README's table, so the code and the documentation cannot drift apart. That makes the README table part of this work.

The report has three gaps. It should list every write of the job, with the firmware write showing its versions, for example "→ 1.03.4501". It should mark each setting the car does not offer with "не поддерживается автомобилем", using the same indices that `settings --json` reports as not offered. And since the paper goes to the customer, the backup should appear by file name only, without this machine's folder. The JSON should expose `job`, `notOffered` and a bare `backupBefore`. The PDF test's fixture changes to match, with a file name in place of the long path, an `offered` list and a two-entry job.

There is one subtlety in how the report is produced. With `--serial`, the report comes from the journal, not from the module. So the module-side case must run against the "one" scenario with no serial, and it flashes firmware first so the job really has two writes. From the journal no car database is read, so `notOffered` must be null: the report should claim nothing either way about what the car offers. The journal's `job` should still hold the two writes.

What still needs a look is whether the journal-based job correctly skips refused writes, as the report bridge's fixture suggests, and whether the English PDF translation carries "not offered by the car".